Seasons from 2000 on still appear as the stored three-digit number (124 instead of 2024) in the report headings, the progress window, the team report lines and score entry. They should show as the real four-digit year, while the hand-off data keeps its stored value.

Today both report headings print the hand-off's FirstSeason through PrintFormat with a fixed "###" pattern and NumericValue. So the stored 124 comes out as "124". The progress callbacks, the team report season column and the score entry field pass the raw season along in the same way. The hand-off has to keep 124, so I convert only where the season is displayed. In this file I add a helper that gives back both the pattern and the value. Any season below domain::kFirstFourDigitSeason keeps "###" and its number unchanged. Later seasons get "#####" and domain::SeasonNumberShown, which prints as " 2024".

Both report call sites switch to the helper. The progress Show calls, LineOfGame and EnterScores wrap the season with the calendar functions. A text that isn't a number gives 0 from NumericValue and stays on "###". The cast to int drops any fraction. Tests should cover 124, a season just under the threshold, the threshold itself, and an empty text.